The stream decoding tests work out expected output sizes in ways that are easy to get wrong or hard to keep. One test uses a fixed samples-per-frame rule keyed on layer and rate. The cut-stream test uses its own collecting runner rather than the player protocol. Results are checked against bare 0 and 1. Related conformance tests read private fields of the stream object. I want every one of these checks based on the MPEG frame headers in the file and on what the player actually sees. The tests should then stay correct across layers and rates, and survive changes to the stream internals.

In the main stream test, the file's bytes go straight into `run_protocol`. The test then expects `run.frames * samples_per_frame(f) * f.channels` to equal the reference length. `samples_per_frame` returns 576 for layer 3 at 24000 Hz or below and 1152 in every other case. It is a guess about the format, not a reading of it. It probably gives the wrong count for layer 1, which uses fewer samples per frame, and any new kind of file would need the rule changed. It also never checks that the player produced as many frames as the file holds. It only checks that the product comes out right.

So I keep the bytes in a local and walk their headers with `mpeg_frames`. Two checks follow. `run.frames` must equal the number of frames found, so the player drops or adds none. The frame count times `frames[0].samples * f.channels` must equal the reference size. Using the first frame's sample count assumes it stays the same through a file, which should hold because the MPEG version does not change mid-stream. If the walk ever found no frames, `frames[0]` would be out of range. The frame-count check fails just before that line, but it is an EXPECT and does not stop the test. So I should check that `frames` is not empty before indexing, and that these files always parse. With the header walk in place, the helper can go.

The bare 1 and 0 compared against `run.results` become `ALMP3_POLL_FINISHED` and `ALMP3_POLL_OK`. These say what the poll results mean. I need to confirm that those names exist with those values, so the meaning of the checks stays the same. The test of small blocks gets the same replacement.

The cut-stream test currently runs `run_collecting_frames` with a callback that reports `cut.frame_pcm_bytes` for each frame. It then asserts the PCM length exactly. That exercises a different path from the one the player uses. I want it on `run_protocol` like the others. The protocol adds silence to the end of the last buffer and then two silent buffers, as the first test's comment says. So the exact length check becomes two checks. The frame count times `frame_pcm_bytes / 2` must equal the expected size. The PCM must be at least that long. The sample comparison then stops at `expected.size()` instead of at the end of the PCM. The leading-silence check stays as it is. So does the extra frame skipped for `crc44100s.mp3`, now held in a named bool for readability.

The conformance helpers have the same problem. `first_frame_samples` creates a stream and reads `lead_len` and `engine.format`, which needs the private record header. It can take the first frame's offset, length, samples and channels from `mpeg_frames` instead, and the include can go. `cut_off_frames` currently needs the caller to slice the bytes at the start of the audio. It is simpler if it takes the whole file plus an offset. The memory test's call still needs a look: today it slices at `almp3_get_pos_bytes_mp3`. Passing the whole file with no offset is right only if the default finds where the audio starts. The span test can pass `span_.skip` directly.

The tests should now pin down three things. Each stream yields exactly one player frame per header frame. The total sample count follows from the headers for every layer and rate. A cut stream keeps its silent lead and then matches the reference, whatever silence the protocol adds after it.